The designer sequence test stops after five failing seeds, even in a timed soak run. Most of the time budget goes unused, and the run never shows how many seeds fail or which ones. A timed run should keep going until its time is up and report the first few failures in full. At the end it should list every failing seed, so each one can be replayed on its own.

Today each failing seed gets its own ADD_FAILURE with the full failure text and a replay hint (DESIGNER_SEQ_SEED plus DESIGNER_SEQ_COUNT=1). The loop breaks once five have failed, whatever mode it runs in, and the closing printf gives only the run and failure counts. That fits a short count-limited run, where stopping early is fine. In a run bounded by `seconds`, the point is to explore as many seeds as the time allows, so cutting it off at five defeats the purpose. Printing every failure in full instead would bury the output in near-identical dumps.

So I'll gather the failing seeds in a string and give the full report only for the first three. The early break, now at three, applies only when `seconds == 0`, which is probably the count-driven mode. A timed run carries on and just notes the seeds. The summary line adds ", seeds:" and the list only when something failed, and the leading space on each entry keeps that readable. A closing EXPECT_EQ(failed, 0) also names all the seeds, so the gtest result carries the full list even when the printf is lost in a log. The replay hint keeps its form, so any listed seed can still be run alone. What to check: a timed run with failures runs until its time is up, and a plain run still stops after three.